When the saved user list holds more contacts than its count line can represent, the whole file becomes unreadable on the next start and every contact is lost. Saving should cap what is written so the file always loads back, keeping the earliest contacts.

Right now SaveUserList counts every contact that isKept accepts and writes that number as a qint32. It then walks the collection a second time and writes each kept contact. The comment I'm adding to the header says the count line holds a 16-bit number, so 32767 is the most it can carry. A user who has heard of contacts from very many addresses can go past that, and a larger count could not be read back at all. I'll cap the save at the first 32767 kept contacts in collection order and put that limit in the header as kMaxContacts.

Counting and writing in two separate passes makes it easy for the number and the records to disagree. So I'll build the kept list once, stop appending when it reaches the cap, and write both its size and its contents from that list. The retention rule is unchanged, and so are empty or unparseable dates. The header comment should say that only the first contacts are kept.

A test should save more than the cap, with a few stale entries in the mix. It should then check that the count line and the number of records both equal the cap, that stale contacts are never counted toward it, and that the file reads back. I should still check that the reader really rejects counts above the cap.